Screen reader users cannot reach the clock's time with the keyboard. The dots are only painted, so Tab never lands on them. Orca also stays silent when the time changes, because it only speaks text changes that a key caused. The name-change event we send trips it up on Qt 6.4. The clock's window and the help viewer are also not presented as windows. I want three things: Tab reaches the time, which is read as its text; the reader speaks the time again whenever the minute or the zone changes, but not every second; and those top-level widgets are announced as windows.

Today the dots and the zone label are both handled by ClockPartAccessible, a bare QAccessibleInterface plus a read-only text interface. A Part enum picks which one it is, and role() switches on it. object() returns nullptr because neither part has a widget. ClockViewAccessible lists the view's real widgets (toolbar, zone selector) and then these two painted parts, which it keeps by the accessible ids dots_ and zoneLabel_. On each tick that gets past the kAnnounceGapMs gate, announce() sends a QAccessibleTextUpdateEvent and a NameChanged event on the dots interface.

That design fails in several ways. An interface with no object cannot hold the keyboard focus, so there is nothing for Tab to reach and nothing for Orca to treat as focused. Orca ignores text updates that no keypress caused, so the per-second text update never becomes speech. The NameChanged event is also broken: Qt 6.4 emits it without the name, and Orca fails on that. Even with a Qt that sends the name, Orca would speak the time every second, which is far too much.

The dots need a real widget. I'll add a bare ClockDots widget laid over the painted dots. It has StrongFocus so Tab reaches it. It paints only a focus frame in the Highlight colour, and only when the window has WA_KeyboardFocusChange set, so it looks like focus on a button. Its pen width is the widget width divided by 200, but never less than 1. The mouse should pass through to the view below. For the accessible side, a DotsAccessible built on QAccessibleWidget gets focusable state for free. I'll present it as a status bar whose name and text are the shown time, such as "21:43:17 Asia/Tokyo". I'll also give it a value interface running from 0 to 24*60−1, whose current value is the shown minute of the day (1303 for 21:43). Orca speaks a focused status bar again when its value changes, and that is exactly the once-a-minute cue I want. I considered two alternatives: keeping NameChanged, and letting the value change every second. The first hits the Qt 6.4 bug. The second brings back speech every second.

The no-selection, no-caret text stubs would otherwise be duplicated in two classes. I'll move them into a shared ShownTextInterface with a pure virtual current(). The zone label stays a standalone StaticText object with no widget, and ClockViewAccessible keeps only its id. The part() accessor becomes zoneLabel(), and the dots now count among the view's widget children instead of being appended after them. installClockAccessibility also has to give plain top-level widgets, such as the clock's window and the help viewer, the Window role.

Several other pieces must change with this. ClockView constructs dots_, positions it in a new placeDots() called from sync(), and exposes dots(). announce() keeps sending the text update on every new text, now on dots_. It adds a value change only when spokenTimeText() differs from spokenTime_. That text is the shown text with the seconds dropped from the clock part, so it changes on a new minute or a new zone and not otherwise. The NameChanged event for the zone label stays, now going through zoneLabel(). DotsAccessible reaches its view through the dots' parent, and ZoneLabelAccessible keeps a QPointer so isValid() tracks the view's lifetime.

The tick test's event log should record a value for ValueChanged events. Its expectation should drop NameChanged from the per-second announcements, and the test name should say only changed text. A new case should pin down that a ValueChanged carrying the minute of the day arrives only when the minute turns, and not between seconds of the same minute. An accessibility-tree check should find a focusable status bar named by the time with value 1303 at 21:43, plus a static text named by the zone caption.